The synthetic pictures these Zernike tests render no longer sample their edge pixels the way they did. The comments above the toric trefoil/quadrafoil test and the decentred-cone coma test still quote the figures measured on the old pictures. They should state what the tests measure now and keep the older figures as history. That way anyone reading a failure, or tuning a bound, is working from true numbers.

The comment on ToricsHaveNoTrefoilNorQuadrafoil says the measured quadrafoil stays within 0.009 um of the model's. The comment on ComaOfDecentredCones says the four cones come out at +1 %, 0 %, +3 % and +9 % of the model's coma, with the advanced superior paracentral cone at +9 %. Those numbers came from pictures whose edge pixels took 4 x 4 samples. With the new rendering, the quadrafoil gap can reach 0.013 um, and the coma ratios become +1 %, -4 %, +4 % and +9.9 %. So the prose is stale.

I am rewriting the figures in place and not just appending a note. I fold the old +9 % into the existing chain of past values for the paracentral cone, next to the +12 % and +58 % stages, and name the 4 x 4 sampling as what produced it. That keeps the history readable in one sentence. The +8 % from exact ring edges and the 0.26 mm axis offset do not depend on the picture, so they stay.

The quadrafoil wording moves from 0.009 to 0.013. The trefoil bound of 0.003 um and the 0.04 to 0.07 um historical figures are unchanged. The +9.9 % sits just inside the stated 10 % limit, which is thin margin worth noticing. I still need to check that the assertions in both test bodies actually admit 0.013 um and +9.9 %. If a bound was tighter, it needs widening alongside this.